When a serial exchange ends by a throw from the line or a UI hook, the connect button never gets its hold released, so it stays greyed until the program restarts. Separately, a press of the connect button that arrives while a command waits for its reply, for example via click() or a screen reader, before the hold has greyed it, can close the port under the running exchange. The button should always come back when an exchange ends, however it ends, and such a press should be ignored so the command finishes on the open port.

Today ExecCommand opens an ExchangeScope and then calls ui.SetConnectEnabled(false) itself. It calls SetConnectEnabled(true) again by hand on each of its returns: port closed, protocol error, and the normal end after NextSequence. A throw between those points skips the release, while the scope still restores Env().ui and clears exchangeRunning. The hold belongs to the same lifetime as the scope, so I am moving it there. The constructor takes the hold through guarded_ and the destructor gives it back, and the manual calls in ExecCommand go. That also drops the duplication across the early returns.

Order matters in the constructor. A constructor that throws gets no destructor run, so the hold is taken first. If SetConnectEnabled throws there, no exchange is left marked running and Env().ui is not left pointing at the guarded hooks. In the destructor the button is released before the ui is restored, exchangeRunning is cleared and the queued afterExchange actions run, so those actions see a free button.

The hold only greys the button after a delay, so a press can still get through during a short exchange. ToggleConnection therefore has to drop a click while ExchangeRunning() is true or while the hold reports a held press, and ConnectHold needs to remember a press made during the hold. Tests should inject a silence so the command retries, click connect from a zero-delay timer during the wait, and check the following: the port stays open, the caption and lamp stay unchanged, four requests of command 74 go out with one sequence byte, and only "No printer response" is shown.